When a search runs past the last results, or the engine answers with a consent or captcha page and status 200, the rank search keeps asking for page after page. It then ends without saying why. It should stop at the first page that lists no result and tell the user which page that was.

In `runOnce`, a page without the site first has its HTTP status checked. A bad status ends the run through `reportUnread`. Otherwise it just continues to the next page, so an empty page is treated like a page of other sites. The scan must therefore also say whether the page holds any result entry at all. Both `scanPage` and `scanPagePlain` have to agree on that, so the fuzzer and the benchmark should compare it too. Entries in upper-case markup must count as well. I keep the HTTP check first, so an error page still reports its status.

I won't route this through `reportUnread`. The page was read fine, and "读取失败" would mislead. Instead I factor the "状态:第N页" prefix into `reportAtPage`, and `reportUnread` becomes a caller of it. The new message is "没有检索结果". Tests need care. The fixture's missing pages are empty now, so the run would stop early; they should instead list ten entries that are not the site. The demo engine should take a result count. Tests should cover the site being the last result, the site lying just past the end, and zero results. They should pin the final status and that nothing is requested after the empty page.